Date fields accept only dates with a full four-digit year, so "1.6.22" is refused. They also show no hint of the expected format. Users want to type short dates. Each short year should resolve to a sensible century, and the field should show the date it understood once they leave it. Stored dates, whether old or new forms, must keep loading the same way everywhere.

Right now ParseDateInput in the date edit has its own regex, which requires a four-digit year. Other places keep their own copies of this rule, such as GermanDate in the master-data code. setStoredValue tries ParseDbDate first and then falls back to ParseDbDateTime. Because of this duplication, any widening of the accepted forms would drift between readers. So I am making ParseDate in the shared Formats code the one reader of typed dates. It accepts either two or four year digits. A two-digit year gets 2000 added, and it moves back a century if that lands more than ten years past today's year. ParseDateInput only calls ParseDate and keeps its 1900–2099 bound. ParseDbDate already accepts a date-time, including the older "T…" form, so the fallback in setStoredValue goes away. The field gets a placeholder, and on editingFinished it rewrites a valid but differently written entry into FormatDate form, so the user sees how "1.6.22" was read.

There are edge cases. A three-digit year is refused, and so are impossible days like 31.02. DateFromInput for files and the command line should still demand a full year. Tests should pin down the century pivot at today+10, with 36 mapping to 2036 and 37 to 1937 when the test "today" is in 2026. They should also check that ISO text is refused as typed input, and that the stored forms, with or without seconds or with the older T form, are all read.